A diagnostic run can hang for a very long time when the network is broken. Today every request a run makes gets the general client timeout, which defaults to 600 seconds, so one stalled site, status fetch or silent report post can hold up the whole run for minutes. Each request inside a run should instead end within a short, configurable bound, by default 15 seconds and never longer than the client's own limit. A site that answers too late should count as not reachable. The speed tests should stop shortly after their time budget, and interactive report posts keep the long limit.

Right now the constructor of clsTests gives http_ the limits std::chrono::seconds(settings.HTTPTotalTimeOutS()) and HTTPMaxBodyBytes(), and it never changes them afterwards. Every request the tests make, reachability checks and speed tests alike, may therefore run for the full client timeout. The status fetch and the report post do the same thing. I want a run-wide per-request bound that ToolSettings works out as the smaller of HTTPTotalTimeOutS and a new RunRequestTimeOutS setting, defaulting to 15. The constructor keeps that value and the body-size cap in runLimit_ and maxBodyBytes_, so that other code can restore them later.

The speed tests need their own handling. CheckConnectionSpeedByHead and CheckConnectionSpeedByDownload run against speedTimeMs_, which is 5000 by default. Their requests should end when that budget runs out, with two seconds of grace, rounded up to whole seconds. They must never go past the run limit, so I take the min of the two. Setting this by hand before each test and resetting it after would miss the guard's error paths. A small RAII SpeedLimit, declared right after the Guard, narrows the limits in its constructor and restores runLimit_ and maxBodyBytes_ in its destructor, whatever way the function exits. I delete its copy operations because it holds a reference into the tests. CheckConnectionSpeedByDownloadConditioned probably ends up in CheckConnectionSpeedByDownload, so it needs no guard of its own. That is worth checking.

Elsewhere, the SVData status fetch switches to RunRequestLimit. ReportSubmission::Post takes a silent flag: a silent post ends a run and gets the run limit, while an interactive post keeps the long timeout. The tests should cover three things. First, the defaults and the min rule in RunRequestLimit, including the case where a zero RunRequestTimeOutS falls back to 15. Second, a peer that delays 2.5 seconds still counts as reachable under the default. Third, the same peer reports ">>" once RunRequestTimeOutS is 1.